When text is written out as PDF literal strings, each byte is checked against several comparisons to decide whether it can go in as it is. This check runs for every byte of every glyph run, so it is a hot path. It should become cheaper while still accepting and rejecting exactly the same bytes.

Right now plain(b) accepts a byte only if it is below 0x80 and is none of '(', ')', '\\' or '\r'. That means up to five comparisons per byte, and the function is called once per byte while literal strings are built. The set of bytes is fixed, so I can compute it once. I will build a constexpr std::array<bool, 256> with an immediately invoked lambda: loop b over 0 to 0x7F, mark true unless b is one of the four excluded characters, and leave 0x80 and above false through value-initialisation. plain then becomes a single indexed load. I keep it as a function so callers do not change. An unsigned char index always stays inside 256 entries.

I need to confirm that <array> is included. A test should go through all 256 byte values and compare the table against the old predicate. It must cover the edges 0x7F and 0x80, and the four excluded bytes.